When the scene reader imports a Character, it ignores the character's Source field. A character that follows another character, or that takes its input from another character's control-set plug (the plug named "<name>_Ctrl"), comes in with no source at all, so the retargeting setup is lost. The reader should read Source, which is either "Character" or "ControlSetPlug" followed by a name, and tie each character to that source. It must work even when the source is defined later in the file. A source that is unknown, missing, or the character itself should be counted as skipped, not fail the import.

Today ReadCharacter walks the fields of a Character block and handles the slot fields, ControlSet, and the grouped field blocks. Anything else is skipped. BuildCharacter creates the character, fills its parameters, properties, slots and links, and then calls BuildControlSet. That function copies the control set into a new plug named after the character plus "_Ctrl". It creates the plug inline and throws the pointer away. ReadScene then records each built character in objects[3] by name for the takes. So nothing keeps the plugs, and nothing parses or applies Source.

Parsing is simple. I add a branch for "Source" that reads two string values into new sourceKind and sourceName members of SCharacter. Connecting is harder, because a source can name a character that comes later in the file. My test has Follower pointing at Hero, which is defined after it. I can't connect inside BuildCharacter. I need a second pass that runs once every character and plug exists. For that, BuildCharacter and BuildControlSet fill an SMadeCharacters record. It has two maps keyed by the names the file uses: characters by c.name, and plugs by plugName. Both map to KScnTakeNodeContainer pointers, so one lookup path serves both source kinds. BuildControlSet should now check that GetControlSetPlug returned non-null before copying, since the plug has to be stored.

The code already suggests another route: resolve the source by scanning the scene's characters and plugs by name. I prefer the maps. They only hold what this file made, which matches the meaning of "a source the file did not make". Scene names may also be decorated differently from the file names. ReadScene can then assign objects[3] = made.characters directly, replacing the per-character insertion. That drops the reader's need for the KScnCharacter include, though I should check nothing else there still needs it.

ConnectCharacterSource covers the edge cases. With no Source, or when the character itself was never made, it returns silently. Otherwise it picks the plug map when the kind is "ControlSetPlug" and the character map otherwise. It counts a skip in three cases: the kind is neither known value, the name isn't found, or the source is the character itself. Only the character map can produce that last case, but comparing pointers covers it generally. Then it calls ConnectSource with eSourceControlSetPlug or eSourceCharacter. The self-reference check matters because a character driving itself would presumably form a loop. Per the test's expectation, a plug source also copies the plug into the character's control set.

Other work: the SCharacter fields and their comment, the SMadeCharacters struct, the forward declaration of KScnTakeNodeContainer, the new signatures in the header, and the two-loop build in ReadScene. I should also check that ReadTakes still gets what it expects from objects[3], since the map's value type may now be the container type.

The test should import characters with a forward Character source, a ControlSetPlug source, an unknown name, a self-reference, and an unknown kind. It should expect "3 items skipped" and six characters. The follower's Character property should point at Hero's property handler. The rider should get the plug's Hips link to Model::Pelvis with kind eSourceControlSetPlug. Hero and the three bad ones should stay at eSourceNone.